When a write of the local state fails, for example because the disk is full, the store keeps the user's change in memory and warns that local state was not saved. If the window then closes, that change is lost without notice. Nothing tries the write again, and nothing says which changes are gone. Before the window closes, the store should write the state once more. If that write fails too, the store should name each change that would be lost, so the user can be told. Changes that were put back, or a store that may not write, should leave nothing pending.

Today, `saveStateReportingFailure` runs a change through `saveOrRevert` with `PutBack::onlyWhenTooLarge`. If the write fails for any other reason, the change stays in memory and a "Local State Not Saved" notice is posted, but the store keeps no record that the change is unsaved. So at close there is nothing to act on and nothing to report. I want the store to remember each such change in the user's terms: its kind, the one product it names, or a count for a batch. It also needs a close-time step that tries once more.

The remembered entry has to travel with the save. I will let `saveStateReportingFailure` and `saveOrRevert` take an optional description of the change and keep it on the `UnsettledChange`. When its write fails and the change is kept, not put back, the entry goes into the list of unsaved changes, oldest first. In `save`'s completion, any write that lands clears the whole list, because every state on disk holds every change made before it. I prefer that to tracking which change each entry belongs to. The put-back paths must add nothing: a state too large, a format lock, a permanent quarantine rule. The same goes for a store that may not write, such as a read-only folder; I still need to check how that path skips the list. For the close step I will add `saveUnsavedChanges`. It first waits for writes already under way, since one of them may still land and clear the list, or fail and add to it. If anything remains, it hands over the state again, records the outcome in `lastStorageError`, and waits for that write as well.

Some edge cases need care. `setBatchProtection` should describe a batch of one by that product's name and a larger batch with an empty name and its count. A batch followed by a single product gives two entries, in order. If the window closes while a failing write is still in flight, the close step must wait for it before checking the list, or it would miss a change. The callers that pass `saved` and `putBack` positionally must be updated for the new leading parameter. That covers `setProtection`, `setBatchProtection`, and probably others that still need a look.

The tests should be a table of rows. When space comes back, one write at close leaves the list empty and the file equal to memory. When the disk is still full, one write is attempted and the product is named. The batch-then-product row gives the two entries. The put-back, too-large and read-only rows give no entries and attempt no write at close, and, read-only aside, the file matches memory exactly when nothing is left unsaved. A writer-thread test should close during a failing write and find the state written a second time.